Queued page keyboard events currently carry a ready-made Win32 message and lParam. Those are built at capture time, in two places, and read again when the key is posted. Key events should instead describe what happened: the key, pressed or released, auto-repeat, Alt held. They should then become messages the same way on every layer. This keeps the encoding in one place and stops the held-key tracking from depending on message numbers.

Today onKey and queueKey each call win32common::keyMessage and win32common::keyData and store the message and packed lParam in PageEvent. translate then pushes them straight into layer().common.messages.posted with messageTime(). noteKey decides whether a key is held by comparing event.message with WM_KEYDOWN and WM_KEYUP. So the WM_* choice and the lParam layout leak into the web layer's event record. If the shared encoding changes, every capture site has to follow. I'll store virtualKey, down, repeat and alt in PageEvent and let translate call win32common::postKeyMessage with those, passing 0 where onKey used to pass 0 to keyData. I expect this helper to build the message the way keyMessage and keyData did, but that still needs a check. I prefer this to a shared event-building helper because the event record should hold facts, not a half-made message.

noteKey must keep its behaviour. Events with alt set (the old WM_SYSKEYUP and WM_SYSKEYDOWN) are ignored. Otherwise held.set(virtualKey, down) covers both set and reset. Edge case: in onKey VK_MENU itself counts as alt, so onKey never records the Alt key as held, as before. queueKey leaves repeat and alt false. Tests should pin down that a posted key message and its lParam match the old values for down, up, repeat and Alt, and that a key released under Alt stays held.